The window gives no way to keep photos as their files store them. JPEG and TIFF pictures are always turned upright by their orientation tag, but the command line can already switch that off. Window users need the same choice in the output options, and it should be remembered between sessions.

Today the output options struct holds GIF and sizing choices that are saved, loaded and applied to a TCreationOptions. The dialog mirrors them with one widget per field. Orientation is a process-wide switch on the image-source side. Sources opened later read it at open time, and the CLI's --no-orient is how to turn it off. So this isn't a per-run field I can pass through TCreationOptions. The struct needs a bool KeepOrientation, default false, and the dialog needs a matching QCheckBox.

Because the switch is global, I set it from Load, from ApplyTo, and when the dialog is accepted. Acceptance matters because pictures added to the strip after that point should follow the choice before any run starts. Cancelling must leave the switch alone. Sources that are already open keep the orientation they were opened with.

The setting gets its own key, not under "gif/", because it concerns reading files rather than GIF output. A test should check four things. The box starts unchecked. Accepting the dialog with the box checked turns upright off. ApplyTo with the default options turns it back on. Saving and loading round-trips the value and sets the switch. The test should restore upright at the end so later tests are unaffected.